CPackageReader::Open has become one long function. It parses the header, the optional channel list and every record inline, with local lambdas for its error messages. That makes it hard to follow and hard to extend. It should be split into readable parts. Every failure must still name the offset and the field that broke, and report how many bytes were left.

Right now Open does everything in one body. It defines a `remaining` lambda and a `cutShort` lambda, then checks fileSize against fixed bounds before each header read: under 4 bytes for the magic number, under 8 for the synchronize flag. After that comes the channel list length, and the run-past message is built by hand. The per-record walk probably repeats that pattern further down. I want to lift the lambdas into private members, Remaining and CutShort. I also want a ReadField that does the "at least 4 bytes left, else cut short" check and then reads, and a RunsPast for length-overflow messages. Open then reduces to ReadHead followed by a loop of ReadRecordHead. That beats keeping the lambdas and only adding more of them, because the record parsing can then share the helpers.

The messages must stay byte-identical, so existing diagnostics and any tests matching them keep passing. ReadField at offset 4 checks Remaining(4) < 4, which is equivalent to the old fileSize < 8, so that check carries over. Tests should cover every truncation point: an empty file, a file cut inside the flag, inside the channel length, and inside a record header. Each should check the reported offset, field name and bytes left. A file that ends exactly at a record boundary should still open cleanly.